The solver refuses any problem with more boundary elements or internal points than its compiled-in limits. Those limits should apply only to the classic solve. The other solvers should take whatever the available memory allows, so that finer meshes such as higher-level spheres can run. Progress messages and the report also need to print the larger counts without breaking their layout.

Today PROGRESS keeps its per-index completion flags in a file-scope array sized std::max(NBEMAX, NIPMAX) + 1, and it clears that array in the constructor. With the tables now sized at run time by ALLOC, a loop over more than NBEMAX elements would index past the end of DONE in done(). The fix is to give each PROGRESS its own done_ vector of N+1 flags. That also drops the shared global array, so the constructor no longer loops to reset anything, and done() still needs the mutex for done_, next_ and the console. A process-wide array grown on demand would fit the old single-loop comment, but per-object storage is simpler and correctly sized.

The format string must also widen. An I4 field cannot hold a five-digit index, so fmt_ becomes a std::string built by WIDEN(fmt, {N, N}). It can no longer be a string_view that borrows from a temporary. A test should run a progress loop with N above the old maximum and check that every tenth index prints, in order, with intact formatting.